board-sim's --help, -h, --version and -V are handled in two places. The parser only records that one was asked for. The main program then works out which tool's help applies and builds the text, and it also adds its own "board-sim:" prefix and "try --help" hint to parse errors. As a result, the tests can only check flags, never what a user actually reads. I want parsing to settle the whole answer: the exact help or version text, or the complete error message. The program then just prints it and exits, and the tests can check real output, including which usage a given command line gets.

Today the parse result holds a Command with `help`, `version` and `tool_given` set. main turns `tool_given` into an optional Tool and picks `help_text(tool)`, `try_help_text(tool)` or `version_text()` itself. It also formats errors as "board-sim: %s\n" and, when `parsed.usage` is set, adds the try-help line. The tests mirror this split. They check that `--help` sets `help` and leaves `tool_given` false, and that `i2c write --help` sets `help` with tool I2c. Separately they call `help_text(Tool)` directly. No test ties a command line to the text printed for it, so a wrong tool choice in main would slip through.

I'll have the parser return the finished text to print, and the error already in its final form. main then becomes: write the error to stderr and return 2, or write the text to stdout and return 0, or go on to run. I could instead keep `help_text` public and keep testing it, but then the choice of which help stays in main, which is the part nobody tests. Putting it behind `parse_command_line` puts the whole decision under test. The usage lines and about paragraphs can then live beside the option table.

The tests go through a small helper that returns the printed text for a list of arguments. `--help` alone must start with the general usage: the probe line "usage: board-sim probe [OPTION]... [-- ARG...]" followed by the indented i2c line. `i2c -V` must equal "board-sim (miner-tools) " plus MINER_TOOLS_VERSION plus a newline, so version still wins after a tool name. `i2c write --help` must start with the i2c usage, because a value never starts with `--` and help still wins over a pending operand. `probe -h` must start with the probe usage. The coverage test then takes its probe and i2c texts from `probe --help` and `i2c --help`. It loops over each scenario's default keys, skipping "tool", and checks that each appears as "\n  key ". It also keeps the checks for the sensor_id line with its [0x55] default, the `--family NAME` and `--absent` shorthands, and the absence of `--family` from i2c help.

Checking prefixes rather than whole help texts keeps the tests from breaking on every wording tweak. The prefixes still pin which tool's help is chosen. Error-path tests elsewhere probably also need a look, since the message now carries its own prefix and hint. Whether main still needs the command_line header include depends on what the other headers pull in, so I'll check that when building.